The server follows line-state notifications (connecting, connected, disconnecting, disconnected, status, error) from any computer on the LAN. Another copy can make it show, log or hang up a line it does not have. The server should take its line state only from itself, and tell the user once when someone else announces one.

Today HandleNotify applies every packet it gets. The server learns its own line state only when its own broadcasts come back over the bus, so anyone's packet counts the same. I plan to have the server drop line-state codes from the bus, with a one-time warning. When it announces, it applies the state at once if the packet would have reached it. I cannot just check Dispatcher, because that name is only text in the packet and anyone can use the server's name. For "would have reached it" I put a non-virtual helper on TAgentBus: true for "" and "*", otherwise SameSlotName against ComputerName(). Reusing SameSlotName keeps ASCII case matching in step with how mailslot names match, instead of writing a second comparison.

Tests should cover several things. Forged bursts leave the server's session up, its label "On", the dialer and error labels as they were, and the log empty. Clients still follow announcements. There is exactly one warning naming the sender. A real disconnect still logs the true caller. Because the server now updates before its broadcast loops back, the existing expectation that the server still shows "On" at NM_DISCONNECTED becomes "Off".